The benchmark tool's throughput reports and buffer sizing depend on implicit numeric conversions. The code converts an unsigned 64-bit byte count silently to double and builds a buffer size from int arithmetic. These trip conversion warnings when the project is built with stricter diagnostics. I want this file to compile cleanly under those warnings. The printed results and behaviour must stay exactly the same.

In Large and Ranges, the MiB/s figure is computed as bytes / seconds / (1 << 20). Here bytes is a std::uint64_t that is implicitly promoted to double because seconds is a double. Ranges also sizes its read buffer as std::vector<char>(256 * 1024). That is an int product converted to the vector's size type. Neither is wrong at these magnitudes, but both are implicit integer-to-floating or signed-to-unsigned conversions. Conversion or sign-conversion warnings flag exactly these.

The smallest fix is to make each conversion explicit. I cast bytes with static_cast<double> before the division, and I write the buffer length as std::size_t{256} * 1024 so the multiplication happens in the unsigned size type. I could change the variables' types instead, but the byte counters are legitimately integral and feed elsewhere. Local casts keep the intent clear. completed / seconds mixes an int with a double. Whether that also needs a cast depends on which warnings are enabled, so I'll check that. The date code elsewhere is being widened in the same spirit. Output should be identical, so a test only needs to check the tool still builds warning-free and prints the same fields.